When an entry is classified as a web address, its URL keeps the fragment. For example, "http://example.com/a?b#c" stays as typed. A fragment only names a spot inside the page, so two entries that differ only by it should count as the same target. The fragment should be dropped and the query kept.

The data-driven test entriesAreReadAsAnAddressBoxReadsThem feeds raw entries through the same reading an address box applies. It checks the resulting EntryTarget::Kind and the URL text. Today the "http" row expects "http://example.com/a?b#c" to come back unchanged with Kind::Web. So the normalised web URL probably keeps the fragment, which means the same page with different anchors ends up as separate targets. The other rows show the normalisation already lowercases the scheme and host ("HTTPS://Example.com/" becomes "https://example.com/") and adds http:// to host-only and host:port input. Stripping the fragment belongs in that same step for web targets. I should not strip it in callers that compare URLs afterwards.

The query "?b" must survive, because it does change which resource is fetched. I also need to check that other kinds (non-web targets) are left alone, since stripping there could change their meaning. The test row is renamed to "http, fragment dropped" and should expect "http://example.com/a?b". A further row with a fragment but no query would be worth adding.